Everything lives under a single catch-all "platform" folder today: sound, version resource, message box and the browser-launching part. The layout makes it hard to see what belongs together. The wanted outcome is code grouped by concern, with the browser part named for what it actually does, and callers still building unchanged.

This header declares RealPlatform. It holds a beeper, a sound player, a message box, a version resource, a classes registry and a command starter, and hands all of them out through PlatformServices. All of these headers sit under "platform/", and the registry and starter are called DesktopClassesRegistry and DesktopCommandStarter, after a DesktopPart header. That name says nothing about their real job, which is finding and starting a browser. So I am moving the headers into sound/, version/, widgets/ and browser/. PlatformServices stays in platform/. The two browser classes become BrowserPartClassesRegistry and BrowserPartCommandStarter. I rename them outright rather than keeping aliases for the old names, because a half-finished move keeps the confusion alive.

The member layout, including m_beeper being built from m_sound, stays as it is. Only the include paths and the two type names change. The same rename has to reach the browser tests, which also move their support headers under tests/, and the bench programs. Those probably need their own sound-setup helper now, so I still need to check them. The test for this is a clean build, plus the existing browser look-up tests passing unchanged.